The simulated bus can give a drive a fixed disk speed, such as "8=1541@294", but the speed never moves. A real drive's motor wanders slowly around its nominal speed, and loaders and track writers behave differently on such a drive. Users should be able to ask for a slow, periodic speed drift in the drive description, right after the speed. It should give an amount in percent and an optional period. Bad values should get a clear one-line error.

Today the description parser reads @RPM with an optional "rpm" suffix and a range of 200 to 400. Nothing can follow it except the ":" options. I want a "~D[/S[s]]" suffix right after the speed. D is a percent, more than 0 and at most 3. S is a period in seconds, from 1 to 3600, with 10 as the default. The suffix also has to work with "@~3/1.5S", which keeps the default 300 rpm, so the "s" is matched without regard to case. DriveDescription gets driftPercent, where 0 means no drift, and driftPeriodUs, which defaults to kDefaultDriftPeriodUs. FromDescription then calls SetSpeedDrift only when the percent is positive. The drift is a sine, so a drive at 300~3/60s is fastest at 15 s and back at 300 at 30 s. A SpeedTicks test in the job tests pins that down.

For the parser test I want mixed drives: one with a "+" model plus blank, one with a bare rpm and a period, and one with only the drift. A plain "@310" must still give 0 drift. Every malformed drift should fail with an error that begins "sim: device 8: bad speed drift \"~" and stays on one line. That covers ~0, ~3.5, a negative value, an empty value, /0s, an empty period and the wrong unit "m". The drift check must not mask a bad speed either: "@1000~0.4" should still report "bad disk speed". So the rpm is validated before the suffix.